Today a phone can only be paired with an account by running the server's command-line tool. The desktop program can log in, list devices, rename them and push, but it cannot add a device itself. Users should be able to pair a new phone from the desktop program: it asks the service for a new device and gets back the phone page's address, which it can show as a QR code for the phone's camera. The page address has to work for the phone, including behind a reverse proxy. An account should also be kept from growing without bound.

The service header describes the desktop program's requests as four: login, devices, set-name and push. Nothing creates a device over HTTP. The command line can print a page address because it has its own hostForUrl helper, which turns a wildcard listen address into loopback and puts IPv6 in brackets. The service will need that same logic, so I'm moving it into the service as urlHost, and the command line can call it from there. I'm adding addDevice and devicePage handlers, plus a pageBase that works out where the pages are for the client that asked.

The base should come from ServiceOptions::publicUrl when it is set, because a reverse proxy may put the service under a path the service cannot see. Without it, I use the request's Host header. I won't paste a raw Host into an address that ends up in a QR code, though. isPlainHost accepts only a DNS name or IPv4 address made of labels, or a bracketed hex IPv6 address, each with an optional port from 1 to 65535. If the header is missing or doesn't pass, I fall back to m_listenHost, which bind records as urlHost(address):bound once the bind succeeds. pageAddress trims trailing slashes before it adds "/d/" and the token, so a publicUrl with or without a closing slash gives the same address. maxDevicesPerAccount, default 50, caps how many devices pairing requests can bring an account to. The command line can raise it.

Tests should cover the new routes (the route table gains "/all/add_device_app.php"). They should check requests sent with a valid Host, with none, and with a junk one; the test helper rawRequest now takes a host for this, and sends no Host header when it is empty. They should also check the device cap and that publicUrl takes precedence. Unit tests on isPlainHost should cover bad brackets, empty ports, port 0 and 65536, and labels longer than 63 characters.